The names the user sees for the steps of the output chain are spelled out in more than one place. One is the chain itself: "1. LaTeX", "2. MusiXflx", "3. LaTeX", then "Ansehen", "Drucken" or "Graphik-Export". The others are the single typesetting run and the single-step dialogs, which report failures under their own copies of the same names. If one copy changes, a failure report could name a step differently from what the chain shows. Each run and each last step should have a single, shared user-visible name that every caller uses.

Today `AusgabeSchritte` builds each typesetting run's label inline with `lauf == 2 ? "2. MusiXflx" : std::to_string(lauf) + ". LaTeX"`. It passes string literals for the last step depending on `AUSGABEZIEL`. The `Setzen` function in the UI file repeats that exact ternary when it calls `BerichteFehlschlag`. That same UI file also has a local `ZielName` switch that returns the same three literals for the last step. So the label text lives in two places per kind, and nothing keeps the copies in step.

I'll move the naming into the chain's own source file as `SatzlaufName(int lauf)` and `ZielName(AUSGABEZIEL)`. I'll declare them in the header next to `AUSGABEZIEL`, delete the UI file's private `ZielName`, and have `Setzen` call `SatzlaufName`. Putting them next to `AusgabeSchritte` makes sense because that is where the chain is defined. The UI already includes this header for `BerichteFehlschlag` and `AUSGABEZIEL`. Keeping the names in the UI and having the chain call into UI code would reverse the dependency.

Inside `AusgabeSchritte`, the three `case` branches still exist because each one starts a different program. They now all pass `ZielName(ziel)` for the label. I'll also add a short comment explaining why the viewer step passes `false`: the viewer stays open, and the chain counts as done once it runs. `SatzlaufName` keeps the current behaviour exactly, with "2. MusiXflx" for lauf 2 and "N. LaTeX" otherwise. It is only called with 1 to 3, so any other value just yields "N. LaTeX" as before. `ZielName` still falls through to an empty string after the switch, which only guards against a value outside the enum. Other callers of the removed UI-local `ZielName`, such as `Einzelschritt`, probably now resolve to the header version. That still needs a compile check. A test should check that `SatzlaufName(1..3)` gives "1. LaTeX", "2. MusiXflx" and "3. LaTeX", and that `ZielName` gives the three target names. It should also check that the labels of the `AusgabeSchritte` steps match those functions for every target.